The memory store keeps its tape-range queries in two places: the vector readers and the line-at-a-time reader used for downloads each hold their own copy of the SQL, so the date filter could drift between them. The streaming call's name and its "All" value also read poorly next to the download's Whole/Dates/Coos ranges. Please unify the queries and make the streaming interface self-explanatory.

Right now `tapeQuery` takes raw SQL plus two bounds and fills a vector, and `tapeAll`, `tapeByDate` and `tapeByCoo` each pass it their own statement. Separately, `tape(TapeRange, first, last, each)` carries a second copy of the same three statements, indexed by the enum, and zeroes the bounds for `All` so that "? <= ?" matches every row. I want one table of statements, kept in the streaming reader. I'll give the reader a name that says it calls back per line and stops when the callback answers false, and rename `All` to `Whole` to match `Range::Whole`. `tapeQuery` then takes a `TapeRange` and just collects into the vector. `tapeAfter` doesn't fit this: it filters on id and needs LIMIT, so it keeps its own statement. It should still clear `out` first.

An early stop has to return true, not look like a read error. Only a real SQLite failure should set `error_`. `downloadTape` needs updating for the new names. While there, I'll simplify it: open the file on the first line only, so an empty range leaves any existing file alone. Return MemoryFault for a failed read, NoData when there are no lines, and FileError when the stream goes bad. Tests should check that the three vector readers return the same lines in id order as before. They should also check that a callback returning false stops the read with success, and that an empty range reports NoData without creating a file.